When a form is taller than the terminal, what stays on screen is decided by the generic region renderer. It slides a window to keep the "kept" lines visible, inserts "↑ more above" / "↓ more below" rows, and holds the scroll position as its own state, even though it knows nothing about the form. Forms should instead decide for themselves what to show for the available height, and keep their own scroll position between redraws. The renderer should go back to plainly trimming an oversized frame. Scrolling behaviour then lives in one place and is not applied twice.

Today `RegionRenderer::draw` sets `max_rows` to `max(height - 1, 1)`. When the laid-out rows exceed that, there is no cursor, and `frame.keep_in_view` is non-empty, it calls `keep_in_view`. That function finds the rows of the first kept line and pins the rows of the other kept lines that fall outside them. It sizes a room from `max_rows` less the pinned rows and the two sign rows, and moves a window from `window_first_` only as far as the focus line needs. It then rebuilds `layout.rows` with the window, the pinned rows and the sign lines, and cuts the result to `max_rows`. In every other oversized case it drops rows from the top only when the cursor row is at or past `max_rows`, then resizes to `max_rows`.

The form session now passes the real height and a per-session scroll record into `render_form`. So the form produces a frame that already fits and already knows which part is in view. If the renderer's window stays, it would act on top of the form's own choice, with a second scroll memory in `window_first_` that could drift from the form's. The cleanest fix is to remove `keep_in_view` and its branch, and keep only the plain cursor-based trim. I choose this over teaching the renderer more about forms because the form is the one that knows its fields and focus.

After this, a frame with no cursor that is still too tall simply shows its first `max_rows` rows. That puts an obligation on the form side: `render_form` must fit within one row less than the height it is given, or the bottom gets cut silently. That budget needs a look. `final_frame` still renders without a height, which seems right for the copy left in the scrollback. Several things now probably lose their last user and need checking for other uses before removal: the declaration of `keep_in_view`, the `window_first_` member, and the `Frame::keep_in_view` field. Any code that fills that field, and any tests that expect the "more above/below" signs from the renderer, also need a look.

Tests should pin the new split. One should check that an oversized frame without a cursor is trimmed to its top `max_rows` rows with no sign lines. Another should check that a frame with its cursor past `max_rows` still scrolls so the cursor row is the last one shown. On the form side, a test should show that a tall form with focus near the bottom stays visible in a short terminal, and that its scroll position holds across redraws.